Declared widgets are handed to the form's pointers purely by position. If a declaration gains, loses or reorders an entry, or has a label in the middle, pointers end up on the wrong widget with no error, and call sites need throwaway placeholders. Each pointer should get the widget whose object name it carries.

Today AtribuiDeclarados takes whatever TDeclaraPagina::Declara returns and fills the pointers in the order they are listed. In this search form, CodEscola, MostraEscola, CodTurma, MostraTurma, CodTipo and MostraTipo only land correctly if kFiltrosLista declares exactly those widgets in exactly that order. Elsewhere callers already pass dummy QLabel* rotulo slots just to skip labels. I want the binding done by object name. The simplest way is a macro wrapper, ATRIBUI_DECLARADOS, that turns each argument into its name string and passes the names along with the pointers. Then members whose names match their declared object names need no change beyond the call. Local variables such as ok and cancelar, whose names differ from the declared object names, need the lower-level form with the names given explicitly.

Each call site has to move to the wrapper or to the form with explicit names, and any placeholder slots used for labels can go. I still need to check how the name lookup treats a name that is not found and a widget of the wrong type. Both should fail loudly, not leave a null pointer. A test should declare widgets in an order different from the argument order, include a label, and check that each pointer ends up on the widget with its own name. It should also check that a missing name is reported.